The display benchmark carries its own copy of two pieces of scaffolding. One is the code that simulates a data set, writes it out, builds a Newick tree over the 20 planted populations and reads both into a document. The other is the main() that starts the wx toolkit, runs the benchmarks and tears everything down. Other window benchmarks need exactly the same setup, and keeping several copies in step invites drift. I want this benchmark to use common bench support for both jobs. Its behaviour should stay the same: the same data, the same tree, the same toolkit start-up and the same clean shutdown of its sessions.

Right now the Session constructor does everything inline. It silences the console, fills SimParams with n individuals, 20 populations, 4 continents and a seed of n, and calls simulateCopyMatrix. It writes the matrix to the csv path and reads it with doc.readCopyData. It then groups names by planted population, builds a "<Pop>" line and a comb-shaped Newick tree with the local comb() helper, writes them to the tree file and calls doc.readTree. Any failure throws a runtime_error. main() sets a wxApp instance, calls wxEntryStart with a one-element argv and prints a hint about xvfb-run if that fails. It sets LC_NUMERIC to "C", calls CallOnInit, and then runs the Google Benchmark sequence. After the benchmarks it clears sessions() before wxEntryCleanup.

None of this is specific to the display benchmark. A benchmark for another window, such as the heatmap or any other wx-based view, needs the same loaded document and the same toolkit lifecycle. Copying it around would let the copies drift apart. That matters most for the tree format and the locale setting, where a small difference silently changes what gets measured.

So I'll move both jobs into a shared header, bench_window_support.h. The data setup becomes bench::loadSimulatedWithTree(doc, n, matrixPath, treePath). It keeps the paths as arguments so each benchmark still names its own files. The main() body becomes bench::runWindowBenchmarks(argc, argv, cleanup). The cleanup callback matters: sessions hold wxFrames and KarvDisplays, so they must be destroyed after the benchmarks finish but before wxEntryCleanup. A lambda that clears sessions() keeps that ordering without the shared code knowing about any one benchmark's session cache. The alternative, a shared base Session class, would tie every benchmark to one window type, and a function that only loads the document is simpler. The comb() helper goes with the tree building into the shared code.

A few details have to carry over exactly. The QuietConsole guard must still cover the simulation and loading. The error paths should still throw, since the benchmark relies on that to fail loudly. The shared runner must still return 1 when the toolkit cannot start or when benchmark arguments are unrecognized, and it must still call wxEntryCleanup on the unrecognized-arguments path. The seed has to stay n so results remain comparable between runs. The bench_support.h include stays, since QuietConsole or other helpers may still be used elsewhere in the file. I'll also check whether std::fopen, <iostream> and similar headers are still needed here or can be dropped.

This sits alongside the work on rebuilding display matrices over their old storage, which is what these benchmarks help measure. That work has its own unit test showing that a rebuild over stale cells equals a fresh build. For this file the check is that it builds, runs under xvfb-run and produces the same benchmark set, BM_SavePng included, with 1000 and 4000 individuals, and that it exits cleanly without leaking windows past toolkit cleanup.